When a workbook or document is saved to a disk that runs out of space, the error message does not make the cause clear. Today the user sees the raw system wording, or, when the zip library fails while closing the archive, only the library's own error text, which may not mention the disk at all. A full disk, or a used-up quota, should be named as such in the message, followed by the system's own words in parentheses. That way users know to free space rather than suspect a bug. Other errors should read as they do now.

Right now an anonymous-namespace helper, systemError, turns an errno into the text from std::strerror. ReplacingFile uses it for both of its messages: the one where mkostemp cannot create a file in the folder, and the one from fail(). ZipWriter::close does not use it. When zip_close fails, it passes on zip_strerror(archive), so a write that failed with ENOSPC comes out in libzip's wording and never says plainly that the disk is full.

I'll replace that helper with a systemReason(int) that lives outside the namespace and is declared in the header. The workbook writer needs it too, to map its libxlsxwriter close errors to the system's reason. systemReason keeps the strerror text. For ENOSPC or EDQUOT it wraps that text as "the disk is full (" + words + ")". Everything else passes through unchanged. Both ReplacingFile call sites switch to it. In ZipWriter::close I'll ask zip_get_error for the archive's error. Only when zip_error_system_type says ZIP_ET_SYS do I read zip_error_code_system; otherwise the code doesn't mean an errno. If that code is ENOSPC or EDQUOT, the reason comes from systemReason. Any other failure keeps zip_strerror's wording, since it usually says more than a bare errno. I take the error before zip_discard, because discarding frees the archive.

EDQUOT may not exist on every platform, so that probably needs a check. A test should fill a tiny file system during both a workbook save and a document save. It should check that the message contains "cannot be written: the disk is full (" followed by strerror(ENOSPC) and ")", and that no file is left behind. Where no mount namespace with a small tmpfs can be made, it should be skipped.